The database and environment tool windows cannot reach the main application window. Their form libraries currently get nothing about the main window when they register. They should get a way to reach it during registration, so these tools can open, dock or notify within the main window without depending on the application's main-window code.

Today registerApplicationForms calls registerDatabaseForms() and registerEnvironmentForms() with no arguments, next to registerMasterdataForms, registerRightsForms and the rights wiring that goes through the data module's connection. So the two tool libraries have no handle on the main window. The only way in would be to include the app headers such as TDMMain.h directly, and that would tie those libraries to the application. I would rather have the application pass the main window in through a host interface. The libraries then depend only on that abstraction, and this file stays the one place that wires modules together.

So I include the host header, call mainFormHost() at registration, and hand the result to both functions. The registration signatures in DatabaseForms.h and EnvironmentForms.h have to change to accept the host, and their stored use needs a look. Masterdata and rights registration stay as they are. A test should check that both libraries receive the same, non-null host.